When a rule disables the control that currently has the keyboard focus, the focus stays on that disabled control. The keyboard then has nothing to act on until the user clicks somewhere. The dialog should hand the focus on to the next enabled control in Tab order, just as pressing Tab would, so that keyboard users are never stranded.

ShowPicture is the single place where the model's view is written into the dialog. It calls UpdateData(FALSE), writes each selector, enables or disables controls and menu items as rules dictate, then invalidates the definition edit. Nothing in it looks at where the focus is. If a rule disables the focused control, Windows leaves the focus on a disabled window and Tab navigation starts from a dead spot. Because every fill passes through ShowPicture, I can fix this once there and not at each rule. First I record the focused control before anything changes. ::GetFocus may return a child, such as the edit field inside an editable combo, so I walk up parents until reaching the one whose parent is m_hWnd. That yields null when the focus is outside the dialog.

After the fill, if that control still exists and is now disabled, I ask GetNextDlgTabItem for the next tab stop. I skip the move if it returns nothing, returns the same window, or returns a disabled one. I move the focus with WM_NEXTDLGCTL rather than SetFocus so the dialog manager also updates the default button the way Tab does. The focus-lost conversion ordering stays intact because values are written before states. A test should disable the focused field through a rule and check that the focus lands on the next enabled tab stop. It should also check that the default button follows, and that nothing moves when the focus lies outside the dialog.